Each settings dialog (2-Tone, DTMF, optional features, key assignment, MSK and others) duplicates the same scaffolding: its own OK/Cancel buttons, its own F1 help handling, and its own check of whether the radio image changed. The dialogs drift apart as a result. They should share one common behaviour so every settings dialog marks the document modified consistently.

Today CTwoToneDlg derives straight from QDialog. Its Run copies doc.Image() into a local before, calls Open and exec, and then reports doc.ImageChanged(doc.Image() != before). CDtmfDlg does exactly the same. The others only compare the image after Accepted. They also build OK/Cancel buttons by hand and override keyPressEvent for help. I want one base class, CSettingDlg, to own the snapshot-and-compare step plus the shared button and help plumbing. Each dialog then overrides Edit, which fills the controls, runs exec and writes the values back.

For 2-Tone, this means changing the base class to CSettingDlg and turning Run into Edit, which returns exec() with no image bookkeeping. The help override can stay as-is. Where the base compares the image, it should probably do so whatever the result is, because 2-Tone edits the image in place. A test should pin down that cancelling with no edits leaves the document unmodified, and that an actual edit marks it modified.